The tray hook that takes over the ABC window while it is minimized talks to a single program-wide tray module, created on first use with its own shell and code page. The window cannot be given the tray it should use, the program's entry point has no say in how it is built, and every test shares one module whose state carries over from test to test. The window should be handed its tray module by whoever creates it. The hook should reach that module through the window, and tests should build and inspect a fresh one of their own.

Today `TrayModule()` holds function-local statics: a `TrayShellWin32`, a `SystemAnsiCodePage` and a `tray::FormR` wired to `&TrayWindowProc`. `TrayWindowProc` calls that singleton for every window it is installed on. The `AbcWindowTest` fixture never mentions the tray. Its minimize test still reads `TrayModule().OldWindowProc()` to check that the hook saved the window's own procedure. So the test depends on hidden global state that survives from one test case to the next.

I am making `AbcWindow` take a `tray::FormR&` in its constructor and keep it. A static `TrayWindowProc` still needs a way to find that module from a bare `HWND`. The natural carrier is a window property: `Create` attaches the module right after `CreateWindowEx`, and the hook reads it with `GetPropA`. If the hook is somehow called with no module attached, it falls back to `DefWindowProcA` rather than crash. I prefer this to a pointer in `GWLP_USERDATA`, because the window probably already uses that slot for `this`, as `Create` passes `this` to window creation. A property is also independent of whichever procedure is installed at the moment. The module has to be detached before the window goes away. I still need to check that `~AbcWindow` does this.

In `WinMain`, the entry point now builds the shell, the hook address and the `FormR` itself, using its own `code_page`, and passes the module in. I am also renaming `Show` to `ShowFirstTime`, because it sets focus to Text1 and is meant only for startup, not for restoring from the tray. The unused `Icon()` accessor goes.

The fixture needs its own `TrayShellWin32`, a `SystemAnsiCodePage` and a `form_r` built with `&TrayWindowProc`. Member order matters. These must be declared before `abc` so the module exists when `abc` binds to it and outlives the window on teardown. The minimize test should assert against `form_r.OldWindowProc()`. It keeps pinning three things: the hook replaces `GWLP_WNDPROC`, the window hides, and a right-button-up tray message restores the original procedure. I am also rewording the font test's comment, since it checks the boxes' own font before `Form_Load` runs.